The save-log dialog (the "练习成绩" window) currently gets only the window pictures for its title strip and rim. It does not carry the rest of the user's chosen skin, so it looks out of place beside a skinned main window. The dialog should take on the full look of the active skin, the same way the login, password, user-manager and article dialogs do.

SaveLogDialog takes a WindowPictures and hands it to WindowRim. The rim dresses the title strip and border, but nothing else about the skin reaches the dialog body. The other account and article dialogs are moving from WindowPictures to a WindowLook. WindowRim's constructor now takes a WindowLook, and TitleStrip is built from the whole look rather than just the caption picture. That means the save-log dialog has to switch as well, or it will no longer compile against the rim. The other dialogs also call DialogSkin::take once their size is fixed, so I'll do the same here: swap the include and the constructor parameter, pass the look to the rim, and apply the skin after setFixedSize(300, 356).

The third argument to DialogSkin::take differs between dialogs. PasswordDialog and ArticleDialog pass true, while LoginWindow and UserManagerDialog pass false. Its exact meaning still needs a look. I'll pass true to match PasswordDialog, which is the closest modal dialog. The focus call on m_KorvelButton1 stays last, so skinning doesn't disturb it. Whoever constructs SaveLogDialog must now hand over a WindowLook instead of pictures, and I need to find and update those callers. A test should build the dialog with a look and check that it still has the frmsavelog object name, is modal at 300 by 356, and that the title strip's close signal rejects it.